The PulseAudio output check program builds its test sound two ways. The STOP check plays clicks that are started on the mixer, the way the beat engine starts its sounds. The output, heard and moves checks play a separate hand-written click that never goes through the mixer. So most of the program does not exercise the path real playback takes, and two click generators have to be kept in step. Every mode should use the mixer-driven clicks. The deliberate one-off audio-thread stall should stay in the output check, which counts it as an underrun.

Today the check has two sources. `ClickSource` computes a fading 441-frame click every 22050 frames straight into the output buffer. After passing `3 * 22050 + 2000` frames it sleeps 150 ms once, unless `stall` was cleared. `MixerClicks` starts a click voice on `sound::Mixer` every 22050 frames while `playing`, renders the mixer, and answers `FirstStartFrom` from the mixer. `main` constructs both. It picks `mixed` only for `--stop`, sets `source.stall = mode != "--heard"`, and chooses which `rendered` counter to poll by mode. So `--output` and `--moves` both run on the hand-rolled click with the stall, and only `--stop` sees the mixer.

The problem is that the output timing check, which compares the heard frame with the rendered one and expects the stall to show as an underrun, measures a source unlike anything the engine plays. The duplication also makes `main` branch on mode in three places. I want a single `MixerClicks` that every mode uses. The stall logic moves into it, so `ClickSource` can go.

In `MixerClicks::Render` I put the stall after `mixer.Render` and before `rendered` is published. It fires once, when `at` (the first frame of the current block) passes a threshold, and then clears the flag. The flag becomes a plain audio-thread member next to `played`. That works because it is written only before the stream starts and afterwards touched only on the audio thread. I set the threshold as `at > 4 * 22050 + 2000`. The old source compared a count taken after the block had been added, and the new check looks at the block start on a mixer-driven schedule. I still need to confirm against where `next` begins that the sleep still lands after the fourth click and not in the middle of one. The comments in `Output` and at the struct both promise "after the fourth click".

Which modes stall also changes on purpose. The stall only belongs where it is measured, so I set `source.stall = mode == "--output"`. That means `--moves` no longer sleeps, which it never checked for. `--stop` stays stall-free, as it was with `mixed`. `--heard` stays stall-free as before. Keeping a separate stall-free "pure" click for the heard log would just keep the duplication, so I do not.

With one source, `main` simplifies. `SetSource(&source)` needs no cast, and the startup wait polls `source.rendered` directly. `Output` takes a `MixerClicks &`. Stops keeps its signature and now gets the same object. The `rendered` store in `MixerClicks` is already a release store paired with `firstOfRun`. The startup `load()` is sequentially consistent, so reading it is fine. The old source's relaxed count goes away with it.

What the check should still pin down is this. In `--output`, the heard frame trails the rendered frame by less than `buffer`, follows the stream rate, and reports exactly the one stall as an underrun. `--stop` must keep passing unchanged. `--heard` and `--moves` must run without the sleep. I will run each mode against a real PulseAudio stream to see that "no sound" does not trip within the 2 s wait. The mixer adds its look-ahead before the first click is audible, but `rendered` counts rendered frames, not audible ones, so that wait should be unaffected.